The temporary-folder helper that the backup tests use lives inside the backup fixture, so tests for other parts of the project cannot use it without pulling in that fixture. It should move to a shared test-support place under the test namespace, and every test that uses it should switch over.

Today the dialog-page test's Installation struct holds a fixture::TempFolder, and it builds the program and workspace paths from it with operator/ ("bin" and "ws"). The catalogue, verify and verify-CLI tests use the same class, along with Path() and the slash operator. The helper belongs to the fixture header, but it has nothing to do with generating backups, so anything outside the backup tests that needs a scratch folder probably has to include fixture.h. I plan to give it a home of its own in support/tempfolder.h as test::TempFolder and keep the same interface (construct, operator/, Path(), cleanup when it goes out of scope), so each test only needs a new include and a new qualifier.

Other fixture pieces, such as GenerateOptions and CreateEmptyWorkspace, stay in fixture, so fixture.h is still included where those are used. The old fixture::TempFolder has to be removed or turned into an alias. I still need to check whether fixture's own code uses it. The build files probably need support/ on the include path for every test target. No behaviour should change: the existing tests passing unchanged is the check, and a small test for the support class itself could confirm that the folder is created and then removed.